Serial-link commands report outcomes inconsistently. Some return numeric status codes, some return bare bools, and most write their error text into a caller-supplied string. A caller therefore cannot tell what kind of failure happened without comparing texts or magic numbers. The goal is for every command to report a single outcome carrying both a failure category and its message. Tests that exercise port opening, baud switching and QR picture sending should check that outcome.

Today OpenCmdPort hands back kStatusOpened or kStatusOpenFailed and fills a message string. SwitchLineSpeed and SwitchDeviceBaud also take that string. SendQrPicture returns the device's byte code directly, so a caller mixes "did the send work" with "what did the display answer." Throughout the command layer, bool-plus-string pairs are threaded through every call, and runSteps shows message boxes itself. I'm moving everything to a Status that carries a Code and text, so ProcedureReport-style callers can collect outcomes and decide how to present them.

For SendQrPicture I am not folding the display's byte into Status. It stays an out-parameter, and the return value says whether the operation succeeded. A non-picture file then yields a BadInput status while the out code is still set to kQrConversionFailed. That keeps the legacy code visible to anything that reports it. In the QR test I initialise code to 0xFF so that a successful send has to overwrite it with 0. For the bad file, the test checks the status code, the legacy byte, and that the virtual display still holds only one picture. Ports tests should pin the exact failure texts under Code::PortError, such as the already-opened message. Every other caller of these functions, including the settings transfer code, needs updating too.